The recursive-lock tests check one half each. One shows that the owner can lock again and that another thread gets the lock after the owner lets go. The other shows that another thread is refused while the owner holds a single lock. Nothing checks that a partly unwound recursive hold still keeps other threads out. That case, where the owner has unlocked fewer times than it locked, is exactly where a counting bug would hide. It should be covered.

Today OwnerMayLockAgain has the owner lock three times: Lock, then TryLock, then Lock. It unlocks three times and only then starts a thread whose TryLock must succeed. TryLockFailsWhileAnotherThreadHoldsIt separately checks that a foreign TryLock fails under a single hold. Neither test probes the lock in the middle of unwinding. An implementation that released ownership on the first or second Unlock would pass both tests.

I'll fold the two tests into one, which matches how neighbouring test files are also being consolidated. I'll define a small lambda that runs TryLock on another thread, unlocks if it succeeded, joins, and returns the result. The owner locks three times and unlocks twice. At that point the lambda must return false, because one hold is still left. After the third Unlock it must return true. That pins down the rule that another thread gets the lock only after as many unlocks as locks. The lambda unlocks only on success, so a failed probe leaves the owner's count untouched. Joining before returning keeps the result free of races. The separate single-hold refusal test becomes redundant and goes away.